A city whose standard offset at the birth date is missing from the zone list, such as Kathmandu at UTC+05:45, should now have that offset taken exactly and should not get the "zone list has no entry" message. The user should be asked to choose a zone only when this computer's time-zone database does not know the city's zone. The message and its tests should say exactly that.

Today NoZoneEntryMessage has two branches. If place.zone is empty, it says the time-zone database does not know the city's IANA zone. Otherwise it says the zone list has no entry for the city, gives the standard offset through UtcOffsetText, and asks the user to choose. Once every known offset can be taken exactly, which is the premise of this work, the second branch can no longer be reached. The function name and the header comment would then describe a case that no longer exists. The header comment says the message is "naming the city and the offset". I will keep only the unknown-zone wording and rename the function to UnknownZoneMessage so that callers read truthfully. I prefer this to keeping a dead branch with a rewritten comment. The header comment must also change, and so must the one caller in FrmMainAtlas::WorkOutZone, which shows the message in the else branch when the database does not know the zone. lastHadEntry_ still follows place.zone.has_value().

In the tests, the Kathmandu case that expected a missing entry and the UTC+05:45 text has to go. The remaining test should start from Kathmandu with its zone replaced by "Atlantis/Poseidonia". It should check that zone and zoneChoice are both empty. It should compare the whole message text, including the city label "Kathmandu, Bagmati Province, Nepal", not just search for the zone name. I should also check elsewhere that a real Kathmandu birth now resolves without prompting.